Files whose modification times fall long after 2262 (or far in the past) are not reported with their real calendar dates in scan output (JSON, CSV, human text). Every file time should print as its own date, in the local time zone with correct offsets, so reports stay truthful.

The formatting side probably converts file times through something bounded by 64-bit nanoseconds, which runs out in 2262, so the real fix lives in the date formatting code. What I need in this test-support file is a way for tests to pin the time zone. Date output depends on the local zone, and any test that asserts an exact ISO string with an offset has to control TZ. I'll add ScopedTimeZone. Its constructor saves the previous TZ if one is set, calls setenv and then tzset. Its destructor restores the old value, or calls unsetenv if there was none, and calls tzset again. Copying is deleted so the restore runs only once.

Using POSIX rule strings such as "UTC0" or "EST5EDT,M3.2.0,M11.1.0" avoids needing a zone database. Setting the variable in the environment means spawned kestrane processes inherit it too. The tests should pin these cases: dates after 2262, years beyond 9999 and before year 0, the int64 extremes falling back to UTC, and daylight-saving offsets in year 2300. They should also skip on file systems that cannot store such times.